The search window's tests have grown more separate cases than they need. One test does nothing but check the idle start state. The per-type filter check runs once per menu entry, so the fixture is rebuilt each time, and it never notices if the menu gains or loses an entry. I want the same behaviour pinned with fewer test cases: the start state is checked where the window is already being inspected, and the type filter is checked as one complete list. The suite should stay readable, faster to run, and strict about the full set of type choices.

Right now `startState` is its own slot. Before anything happens, it checks that the search button is enabled, the stop button is disabled, the progress bar is hidden, the status label shows the read-only "就绪…" message, the first root entry is "全部磁盘", and the root menu has one more entry than `roots()`. Separately, `kindMasks` is data-driven through `kindMasks_data`. Each row sets `kindPop` to one index and compares `currentKinds()` with an expected mask, and each row with a non-negative index also compares the text against a static title list. There is also a "no selection" row at index -1 that expects the all-types mask 0xFFFFFFFF.

The cost is structural. Each data row and each slot goes through `init` and `cleanup`, which probably build and tear down a whole controller, so eight rows mean eight fixtures for what is really one table lookup. The data rows can't catch a menu that grows or shrinks either. If someone adds a kind, every existing row still passes. I also don't like that the titles and masks live in two separate places, the titles list and the data rows, tied together only by index.

For the kinds, I'll keep one table of (title, mask) pairs inside `kindMasks`. I'll assert first that `kindPop()->count()` equals the table size, then step through every index and compare both the current text and `currentKinds()`. After the loop I set index -1 and expect 0xFFFFFFFF again, so the no-selection case stays covered. I prefer this to keeping the data function and adding a separate count row, because the count check and the entries then live in one place. A failure message still says which title was wrong, since the title itself is compared.

The start-state checks can go at the top of `layout()`. That test already gets a fresh controller from `init` and looks at the window before and after `showAndFocus()`. The checks have to run before the window is shown and before any search, because these are idle-state facts. The status text, the button enable states with the hidden progress bar, and the "全部磁盘" first entry all carry over. I'm dropping the comparison of the root menu count with `roots().size() + 1`. That ties the test to the machine's mounted volumes, and the first-entry check keeps the part that matters. If that count relationship proves worth keeping, it can come back later.

The companion app test is being trimmed in the same spirit. There the readiness-marker timestamp check gets simpler: the parsed time is marked as UTC and compared directly with the current UTC time within the existing bound, which avoids the offset arithmetic. The separate window-close test goes away, since its own comment says the end-to-end run already sees the process end. After that, I still need to look at whether anything else in the project names `startState`, `kindMasks_data` or `closingTheWindowQuits`, such as a test list or selection script.

What the tests should pin down afterwards: the idle state before the first show, the exact ordered list of seven type entries with their masks, the menu having exactly that many entries, and an empty selection meaning all types. The slot declarations in the class have to lose `startState` and `kindMasks_data` to match, or moc will expect definitions that no longer exist.